The search result dialog lists the matching articles but never says how many were found. The user has to count the rows, or guess from an empty grid. The dialog should show the number of articles found, in the same wording as the keyword result window and the query viewer.

Today the TSearchResult constructor builds the model from the search dataset and attaches the grid. It only uses the row count to enable Btn_Ok and to select the first row. The count itself is never shown. The keyword result window and the query viewer are getting a "Lab_Found" label filled by FoundArticlesText from queries/QueryResult.h. The text then follows one rule everywhere, including the singular and the "Aucun article trouvé" case. I include that header and QLabel, and I reuse the helper instead of writing a second French plural rule here.

This dialog's model is filled once, in the constructor, so I don't need a member or an update method like the keyword window has. I read rowCount once and use that value for both the enable flag and the label text. I insert the label at index 0 of ButtonsLayout so it sits left of the buttons. It gets the object name Lab_Found so tests can find it the way they do in the other windows. A test should check the text for a search with several hits and for one with none.